A settings file that holds nothing, such as one of 0 bytes or one with only an empty root element, is treated today like a damaged file. The game keeps it and never saves over it, so the player's settings never reach disk and are lost at every quit. Such a file has nothing to protect. It should be read the way a missing file is read, giving the shipped settings quietly, and the next save should write it out in full. Files that hold text the reader cannot use must still be kept.

Today the settings reader seems to split only on whether the file exists. Once it exists and yields no settings record, it is marked partly read and unreadable. This test's "no settings record" case pins that down: an XML declaration with an empty `<File/>` is expected to be kept untouched through "Save & Quit" and the settings save of "saveroom". That rule is right for a file with real content we could not parse, where saving over it would destroy what the player had. It is wrong for a file that is empty, because keeping it only means we never write the player's choices. The fix belongs in the reader. It should tell content it cannot take apart from no content at all. Relaxing the rule about not saving over unreadable files would be the wrong move, because that would put genuinely damaged files at risk.

The line has to be drawn carefully. Zero bytes, white space, a bare declaration or comments, and a root holding no element and no text all count as nothing, and give the defaults with no flag set. Text inside the root, text after an empty root or a comment, and a doctype remain "cannot read", so those files stay kept. The reader's own tests, the fuzz check (which can no longer assume that a file that is there but not read whole is always marked partly read), and a first-start test all need to follow this.

In this test I split the old case in two. "Text but no settings record" (`<File>GraphicsQuality = High</File>`) stays kept. The new "0 bytes" and "an empty root" cases are expected neither partly read nor kept. The read-back expectation also has to change: a file that is not partly read should hold the case's own quality rather than a fixed "High". I also update the header comment to say that a file holding nothing is saved over at once.